The Browse button in the uploader opens its own file dialog, set up directly inside the click handler. The rest of the uploader probably opens files through a shared file-dialog wrapper, so this spot behaves and is configured differently. Browse should go through that same shared dialog, keeping today's behaviour: the current filter, single or multiple selection depending on mode, existing files only, and a cancel that quietly does nothing. This keeps file picking consistent and lets tests drive it one way.

Right now cmdBrowse_Click builds a QFileDialog by hand. It names it BrowseDialog, forces the non-native dialog, and picks ExistingFiles or ExistingFile based on m_multiFile. It turns our filter string into name filters with ToDialogNameFilters and then takes selectedFiles, cut down to one entry in single mode. That repeats setup that clsFileDialog probably already owns, and it means this dialog is found and answered differently from the others.

I'll switch to clsFileDialog and use its OFN-style API. I pass the raw filter to setFilter, set the flags to OFN_FILEMUSTEXIST with OFN_ALLOWMULTISELECT added when m_multiFile is on, set the owner with setHwnd(this), and turn on setCancelError(true). With that on, cancelling ShowOpen throws a ScriptError, so I catch it and return, which is the same as the old early return on rejection. I could leave cancel errors off and check whether FileName is empty, but catching the error is clearer. In multi mode the result comes back as a folder plus a list of names, so I call ParseMultiFileName and join each name to the folder with QDir::cleanPath. That needs QDir in place of QFileDialog. In single mode I append FileName(). I should confirm that ParseMultiFileName also handles a single pick made while multi-select is on. ToDialogNameFilters may no longer be used here, so I'll check whether anything else still calls it.

Tests should cover cancel leaving the queue untouched, a single selection, and a multi selection that yields full cleaned paths. The filtered count that runs afterwards should stay the same. Any test that looked up BrowseDialog by object name needs a look.